When the application restarts itself to apply an upgrade, the updater program asks for administrator rights. Launching it today fails silently, so no update gets installed. Starting the updater should let Windows prompt the user for elevation, and the restart should then carry on with its usual arguments.

RestartApplication builds one command line with UpdaterCommandLine: the updater path, a space, the application file, " +", then the parameters, all unquoted. It passes that to CreateProcessW and ignores a failure. The updater's manifest asks for elevation, and CreateProcess will not elevate. It returns ERROR_ELEVATION_REQUIRED, and the user never sees a prompt. ShellExecuteExW can raise the UAC prompt. It takes the program in lpFile and the arguments apart in lpParameters, so the helper should build only the arguments: application + " +" + parameters. The unquoted form and the "+" cut point stay as they are. I'm renaming the helper to UpdaterArguments, dropping its updater parameter, and adding shellapi.h.

UpdaterProgramPath() returns a temporary, and lpFile keeps a pointer to its buffer. I need to check that the temporary lives through the ShellExecuteExW call. Because it is built inside the full expression that initializes launch, it probably does not. A named local variable would be more robust. SEE_MASK_NOASYNC makes sure the launch finishes before we close. The unit test should check that UpdaterArguments("C:\App\OstrelMini.exe", "/afterupgrade0") gives "C:\App\OstrelMini.exe +/afterupgrade0".